The PNG decoder source no longer matches the project's formatting rules. The libpng header sits after the standard headers, not before them. Several switch cases and if/else branches put their statement on the same line as the label or condition. The file should be brought in line with the formatter so automated format checks pass and later edits yield clean, readable diffs. Behaviour must not change.

The file includes png.h after cstdlib and cstring, but the formatter configuration probably treats angle-bracket library headers like png.h as a separate group that comes before the C++ standard headers. DibDepth puts each return on the line of its case label, including the nested ternary for Layout::Palette, which gives 1 for source depth 1, 8 for depth 8 and 4 otherwise. The row loop in ReadPixels has `if (job->alpha) SplitRow(...)` and its `else if (job->buffer) CompositeRow(...)` each on one line. The formatter's short-statement settings would break all of these onto their own lines.

This is a whitespace and include-order change only. The ternary keeps its exact form, so the 1/8/4 mapping stays the same. Grey still falls through to GreyAlpha and returns 8, and the default still returns 24. In the loop I keep the if/else as braceless single statements rather than adding braces, because the formatter does not require braces. That means the else stays bound to the alpha test: buffered non-alpha rows are composited and alpha rows are split. I should check that nothing in Decoders.h or SrgbConversion.h relies on png.h coming after the standard headers. No new test is needed. The existing decoder tests for palette, grey and alpha images should still pass, and a formatter check on the file should report no differences.